Several system-tree behaviours are unguarded, and each could fail without anyone noticing. First, after a unit is deleted, its name and bus address should be free again, so the next unit added reuses them. Second, switching advanced mode should reach every unit page, including pages opened later, and the window's indicator. Loading a system should apply that system's own setting. Third, when a save cannot be written, the user should see an error and the system should stay unsaved. A name picked in Save As for a file that was never written must not be kept. All three need tests.

Deleting a unit is already tested: the program asks first, and connections that pointed at the unit lose their association, with name "" and serial -1. What is not pinned down is that the unit's identity goes back into the pool. If name and address allocation only ever counted upward, a user who deletes and re-adds a unit would end up with gaps. I'll extend that test with one more AddUnitNode. It should then check that Names() returns Unit_1 and Unit_2, and that the second unit's Edited.Configuration.UnitAddress is 2.

Advanced mode is the riskier one. Unit pages are built lazily when a node is selected, so a setting pushed only to existing frames would miss a page built afterwards. The test loads the sample, whose AdvancedUser is False, and checks the window's flag (owner.advanced) is off. It then selects Unit(0) so that one frame exists and turns the mode on with SetAdvancedMode. After that, HasAdvancedAccess must be true on Unit(0)'s frame and on Unit(1)'s, which is built only afterwards, and owner.advanced must follow. Turning the mode off must also reach Unit(1). I use SetAdvancedMode's return value as the resulting mode, so it returns true when enabling and false when disabling. The project needs a look to confirm that is its contract.

For a failed save, I prefer a path inside a folder that does not exist over one that depends on file permissions, because it fails the same way on every platform. The script answers the save dialog with that path. SaveSystemFileAs must then return false, and exactly two modals must appear: the dialog, then a message box starting with "Error Saving file, ". I match only the prefix because the rest probably carries a system error text that varies. Afterwards IsModified must stay true and IsSaved false. GetSystemFileName must still be empty, since a name from Save As is kept only if the write succeeds. The file must not exist. The danger is code that stores the chosen name or clears the modified flag before writing. The user would then believe the work is saved, or a later plain Save would silently target a path that cannot be written.

In the same work, the pending-edit handling in SystemMode::SystemFile and AskToSaveFirst goes through CanLeaveCurrentUnit. A value typed last then counts as unsaved work even when a tool button took no focus. The program-level tests cover that, so these tree tests stay with allocation, mode propagation and failed saves.